When a band ends at a clear edge, the end is sometimes placed wrongly. This happens if the rows just before the edge lean away from the band's black in the direction opposite to the edge's mean. Those softened first rows of the picture should be excluded from the band whichever way they lean, so the band end lands where the picture actually starts.

Today EdgeEnd takes its direction only from edgeMean versus black.Level(). It then walks back from the tail of means while each row sits beyond black.LevelSlack() in that direction. That assumes the picture's softened first rows always lean the same way as the edge. When the compressor smear or a fade makes those rows go the other way, the loop stops at once. The band then swallows rows that belong to the picture.

I'll take the direction from means.back() when the last row itself sits beyond the slack, since that row is the best evidence of how the lead-in leans. Only when the last row is within the slack do I fall back to edgeMean, which keeps the current behaviour in that case. An edge mean exactly at the level resolves to the positive lean, as before. The loop itself and its floor of one row stay as they are. Tests should cover a lead-in leaning against the edge being trimmed, and a last row within slack still following the edge's side.